When a CorelDRAW document is opened, its drawing is read into a page that keeps the size a new document gets. It does not take the size of the drawing's own page. A drawing made on A4, or on any page other than the default, opens on the wrong page: its content sits off the page or is cut, and any export uses the wrong bounds. Opening a CorelDRAW file should give the document the size of the drawing's first page, as the converter reports it. If that size is unusable for the canvas, the document should keep its default size.

Today `CMCorelDrawReader::readCorelDrawing` calls `readCorelDrawingData`, which writes the bytes into the conversion folder. It runs the converter and parses the resulting XHTML with a `VDSVGParser` inside `readConvertedPage`. Only the records come back, and `appendLayers` adds them to the document. The document's "width" and "height" are never touched, so the opened file keeps the new page's size. The converter does emit the page size: each page's svg element carries it. But the records-only return value drops it.

The parser already keeps `width()` and `height()`, but those belong to the last svg element. A multi-page drawing puts one svg per page, so the last size is the wrong one. I want the first page, so the parser needs to record the size of the first svg it meets as an optional `firstSize()`. Then `readConvertedPage` can hand it out. I'll pass it through an optional out-pointer rather than changing the return type. `readCorelDrawing` for paths and `importCorelDrawing` are used for importing into an existing document, where the page deliberately keeps its size. Those callers should stay as they are, so they pass `nullptr`. `readCorelDrawingData` gains the out-parameter with a `nullptr` default in its declaration, so any other callers keep compiling unchanged.

Only the document-opening reader applies the size, and only after the records have been read successfully. A failed read must leave the document untouched. The size is written only when it is present and each side lies between 1 and `kCMLargestPageLength`, the largest page the canvas can show. That constant lives in the zoom-steps header, which this file needs to include. A missing svg, a zero or negative side, or an absurdly large viewBox leaves the default page in place. A rejected size should not fail the open, because the drawing itself is still readable. The values are stored as floats, matching how the document keeps "width" and "height".

The parser's header has to pull in the geometry header for `platform::Size`. The header comment on the reader should say it opens on the first page's size. The comment on `importCorelDrawing` still says the page keeps its size, which stays true.

A test should pin the size against an independent source. For each sample drawing, run libcdr's own cdr2xhtml and read the first `viewBox="0 0 w h"`. Then open the sample bytes with `CMCorelDrawReader` and expect the document's width and height to match within a small tolerance. That checks both that the first page is chosen and that the units agree, since cdr2xhtml gives points. It would also be worth covering an out-of-range size, to confirm the default page is kept.